The audit command does redundant work, and it shows when a report is requested. With an HTML report, every photo is decoded twice: once for the audit and again to draw its card. The report file is also written twice, so a failed write prints its error twice. Verification loads the face cascade from disk again even though the session already holds one. Folder expansion turns paths into strings and back. I want each photo decoded once per audit, the report written once, and verification to use the session's cascade, with verdicts and output unchanged.

Here is what the code does today. `Verify` opens a `Session` and then calls `LoadFaceCascade(session.cascadePath())` to get its own `cv::CascadeClassifier`. The session's auditor has already loaded that cascade, so it is read twice. A comment above `Verify` talks about loading the cascade and returning false, but it describes neither `Verify` nor anything near it, so it should go. In `AuditPhotos`, each photo goes through `session.Audit`, which decodes the file. Then `ReportEntry` calls `DecodePhoto(report.file)` again whenever the trace recorded a photo size. At the end, `html->WriteTo` is called twice, once with the path and once with its string. That writes the page twice and reports any failure twice, and it also clears `allOk` on both calls.

The cleanest fix for the double decode is to decode once in the caller and pass the image both to the audit and to the card. The auditor needs to accept an already decoded image and still turn exceptions into a BadFormat report. At the moment that catch sits in `Audit` around the decode-and-run call. I will move the catch into `AuditDecoded` and rename the current body to a private `RunChecks`. `Audit` then just decodes and calls `AuditDecoded`. Any caller of `AuditDecoded` gets the same failure handling. `DecodePhoto` now runs outside the try, so I need to confirm that it reports a bad file by returning an empty Mat rather than by throwing. The header comments move with the behaviour.

In `AuditPhotos`, I decode only when `html` is set, because only the report needs the pixels. In that case I call `session.auditor().AuditDecoded(photo, file, Trace::On)`. Otherwise I keep `session.Audit` with the trace following `options.explain`. That preserves the old rule of `explain || html` turning the trace on. I should check that `session.Audit` does nothing beyond forwarding to the auditor; it probably only forwards. If it does more, the HTML path would skip it. `ReportEntry` takes the photo as a parameter and assigns it unconditionally. For a file that did not decode, the Mat is empty, as before. One difference remains: when decoding succeeds but the audit throws, the card now gets the image even though the trace is empty. How `HtmlReport` draws a photo without trace data needs a look.

For `Verify`, I add a `cascade()` accessor on `Auditor`. It returns a non-const reference, because `CheckGenuinePhotoFile` probably needs a mutable classifier for detection. Using the session's instance removes the second load. It also removes the unchecked `std::get` on `LoadFaceCascade`'s variant, which would have thrown on failure.

The folder expansion keeps paths as `fs::path` all the way through. `HasPhotoExtension` takes a path, and `PhotosIn` returns paths. `ExpandPhotoArguments` returns a struct holding the photos and the problems, replacing the out-parameter. The rule that an empty folder stays in the list is unchanged, so it still gets its own verdict line. Its problem still goes to `err` and still starts `allOk` as false. `HtmlReport::WriteTo` takes an `std::filesystem::path`, so the single remaining call passes `*options.reportPath` directly. I also need to look for other callers of the old signatures.

Tests should pin down several things. A run with a report writes the file once, and a write failure produces exactly one message and a failing exit. Report cards still carry the thumbnail for decodable photos and none for undecodable ones. Verdicts with and without `--explain` match verdicts with a report. `Verify` gives the same genuine/non-genuine results using the session cascade. A folder without photos still yields a problem message and a verdict line, and recursive expansion keeps its sorted order.